In the index tree, a long item caption pushes its count badges past the right edge of the visible area, so the counts disappear off-screen. The badges should stay visible at the right end of the row, painted over the end of the caption, so the user can still read how many pendencies each item has.

Today the delegate paints the caption and then places the count badges at x, just after the text. Nothing stops x from going past the view's viewport, so with a long caption or a narrow index the badges are clipped. I first sum the width of all badges, using each mark's horizontalAdvance plus 14, which is the badge width of advance plus 10 plus the gap. If o.widget is a QAbstractItemView, I cap x at the viewport width minus that total and a small margin, but never left of o.rect.left(). Clamping against the viewport, not o.rect, matters because in a tree the item rect can be wider than what is visible.

When I move the badges left they land on top of the caption's tail. So I first fill a strip under them with Highlight or Base, depending on State_Selected, to keep them readable. If the widget is not a view, the old behaviour stays. The test that takes screenshots of the expanded index at 1024x768 should show the badges in view after a jump.